While a recording replays, whatever the user does with mouse or keyboard still reaches the game window and can mix with the replayed input, so a replay can drift from the run it came from. A replay should ignore the user's own input from start until stop. The header should also state precisely what step-0 input means: what the game takes at its first idle turn, and nothing after the close that ended the run.

Today StartRecording and the replay start only install the frame clock over the clock in place. Nothing keeps real input out during a replay, so a stray click or keypress can slip in between the recorded messages. The periodic check every kInputRecordCheckSteps-th step would then report a mismatch the record did not cause. The version 5 note says step-0 input is "recorded at step 0 and taken at the game's first idle turn", which reads like two separate events. It also leaves open whether input arriving after the close that ended the run counts.

I want the replay to block user input at the window-system level from start until Stop, through a platform call such as plat::SetUserInputBlocked. Filtering inside the replayer would miss input the window system handles before the game sees it. Blocking must not start when Start fails, since nothing is installed then, and Stop has to lift it on every path. The header should say this and tighten the step-0 wording. Tests should check that input is blocked during a replay and restored after Stop, that recording never blocks, and that input after the closing close message is not recorded at step 0.